While a command runs, its block is kept out of the transcript, so the prompt and the command being executed disappear from view and only the command's screen shows. Users should keep seeing the command line, styled as in the block, above the running screen.

Today `Block::renderUncached` builds the prompt line inline. It does this only when `prompt_` or `input_` is non-empty, joining the bold colour-120 prompt and the colour-255 input with `tui::joinHorizontal`. `Model::renderCommandScreen` shows only the transcript, the emulator's `RenderWithCursor` output and a status line. Because the running block is left out of the transcript, nothing on screen says what is running. I could rebuild the same styled line in `Model`, but that would copy the colours and layout, and the two would drift apart. So I am moving the line into a public, const `RenderCommandLine` on `Block` and using it both in `renderUncached` and in the command screen.

The method returns an empty string when the block has neither a prompt nor input. The caller must then skip the separating newline, so an empty block gets no blank line above the screen. I also need to guard against `currentBlock` being null. The method is not cached like `Render`, but it is cheap to build each frame.

Tests should check three things: `Render` output for a block with prompt and input is unchanged, the command screen begins with the command line followed by a newline, and a block without a prompt or input adds nothing.